In the playback area, replaying and auto-pausing run on separate countdown logic that is hard to follow and easy to get out of step. The wanted outcome is that both follow one consistent, predictable countdown behaviour. This matters so that the two cannot conflict during playback.

The class header declares its page builders and document handling. Playback helpers live in Transport.cpp, and replay and auto-pause timing is probably kept as loose state scattered through that file. I want each countdown to be its own object, declared in a new app/core/Countdown.h: a ReplayCountdown member and an AutoPauseCountdown member. A single CountdownTick(ui::TTimer*, TickAction) handler then drives either one from a timer, and RecordingNamed, PlayOn and ShowLength sit beside it under the playback section. Two small types keep each countdown's state self-contained and testable outside the UI. One tick entry point avoids duplicated timer plumbing.

Transport.cpp needs the new definitions, Countdown.h needs creating, and timer wiring elsewhere probably has to call CountdownTick with the right TickAction. Edge cases to check: a countdown that is already expired, stopping playback mid-countdown, and both countdowns firing close together. Tests should confirm each countdown fires exactly once and that resetting one does not disturb the other.